The figure export flow cannot be translated. The size dialog's title, field labels and OK/Cancel buttons, the save dialog's title and file-type filter, and the error messages for an out-of-range size, a failed drawing or a failed file write are all fixed Chinese text. A translator loaded at startup never reaches them, so the rest of the application can appear in another language while exporting a chart stays in Chinese. These strings should go through Qt's translation system like the forms do. With no translation installed, every text and message must read exactly as it does now.

Right now every user-visible string in this file is a QStringLiteral: the askSize dialog title "图的尺寸", the "宽度", "高度" and "分辨率(dpi)" row labels, the "确定" and "取消" buttons, the "尺寸超出范围" and "无法绘制图" reasons that Render writes into *why, the "导出图" title and the PDF/SVG/PNG filter that Export passes to Dialogs::FileRequest, and the two MsgBox texts. None of them pass through any translator, and lupdate cannot extract them.

The forms in this batch, such as frmIsotopeList, frmGLS and frmCalculateIso, switch to tr(). Here that isn't available. askSize, Render and Export are free functions, not QObject members, so there is no class context for tr(). I will call QCoreApplication::translate with one fixed context, "FigureExport", for every user-visible string in the file. That keeps all of the export texts together in one context in the translation files, and lupdate recognises a literal context passed to translate. I prefer this to wrapping the functions in a dummy QObject or declaring Q_DECLARE_TR_FUNCTIONS, because it adds nothing to the file's structure beyond the QCoreApplication include.

Two messages are built by concatenation today: why + "：" + path, and "无法写入文件：" + path + "\n" + why. A translator cannot reorder pieces that are glued together in code, so I will turn each into a single format string, "%1：%2" and "无法写入文件：%1\n%2", and fill them with the two-argument form of arg. The multi-argument form matters here. Chained single arg calls would substitute again into a path or reason that happens to contain "%2", while arg(a, b) replaces both markers in one pass. With no translation loaded, both strings come out character for character the same as the old concatenations, including the full-width colon and the newline.

The filter needs care. Export keeps a suffixes list of pdf, svg and png, probably matched against the chosen filter or the file's extension. If a translation changed the "|*.pdf" patterns or the order of the three entries, export would break. So I translate the whole filter as one string, the way frmGLS does with its list filter. Translators should change only the descriptions and leave the patterns and the order alone. A translator comment or note could say so.

Anything that is not shown to the user stays as QStringLiteral: the "frmFigureSize" dialog object name, the "Command1" and "Command2" button names, the "chart" request kind and the suffix list. Tests and other code probably look widgets up by those names, so they must not change with the language. The size limits kMinMm, kMaxMm, kMinDpi and kMaxDpi and the render logic stay as they are. Beyond this file, the translation sources probably need regenerating so the new FigureExport context shows up, and whoever loads translators should already cover it, because translate goes through the same installed translators as tr().

A test should check that, with no translator installed, the size dialog found by its object name "frmFigureSize" still has the title "图的尺寸" and its buttons still read "确定" and "取消". It should check that Render given an out-of-range size still sets why to "尺寸超出范围". It should also check that the two error messages match the old concatenated text exactly, including a path that contains a "%" marker. An optional check could install a small translator for the "FigureExport" context and confirm the dialog title changes.